The test support that runs whole installations falls short once the shop is laid out with faults on purpose. Its folder snapshot opens every entry: a named pipe can block it, a huge file is read whole, and a changed permission or a redirected link is missed. The zone row count can run without end if the zone table has been replaced by a view. Carrier files are read in full just to compare them. Tests also need the run's final summary as one object. When several prerequisites are missing, the reason given for skipping should name the first one.

Today FolderContents walks a folder and, for anything that is not a directory, reads the whole file and records its size and a hash. It follows links through is_directory and ReadFile, so a link looks like whatever it points at. A FIFO or device node gets opened and read, which can block the test forever. A file of gigabytes gets pulled into memory. A chmod that makes the shop read-only, which is exactly one of the refused places the fault tables set up, leaves the snapshot unchanged. So "the shop is as before" cannot be asserted honestly for those rows.

I'll base the entry on symlink_status so nothing is followed. Every entry starts with its permission bits, masked to fs::perms::all and printed in octal through snprintf. That is why cstdio comes in, and unistd.h and memory go, since I no longer need them here. A link records its target from read_symlink. Anything that is not a regular file is either "<folder>" or "<special>" and is never opened. A regular file larger than 64 << 20 bytes records only its size. Past that point a hash would cost more than it is worth, and the size still tells whether it changed. Everything else keeps the size and hash as before. The header comment needs to say this.

The zone count has a similar trap. Installed and the TarnVel_Zones.mdb check both run "Select count(*) From [TARNVEL-GND]". If a fault row swaps that table for a view, possibly a recursive one, the count may never return. A small ZoneRows helper first asks sqlite_schema whether the name is a table and returns "0" if it is not. That way a view reads as empty and "differs" instead of hanging. To use ZoneRows for the "zone rows" part, the read lambda in Installed should take a callable instead of an SQL string. The three host queries then go through a loop that joins their rows. The old joined lambda is no longer needed. For the other carrier files, I compare fs::file_size before reading both copies, so a huge or truncated copy is told apart without loading it. Existence and links are already handled before that branch.

Run gains Summary(): the last event when its "event" is "summary", otherwise an empty object. ChartRows then reads items through it, with an empty array as the default, so a missing summary still gives "". StartsBox and Mentions, and the box-text constants in the header, exist only for matching message texts. The new tables compare summaries and box styles instead, so I'll drop them. Any remaining callers still need a look. Dump folds its stderr line into the return, with the same output. BuiltProgramFolder moves above its first use, and its declaration moves next to Cli.

In the Shop constructor, each missing prerequisite currently overwrites why_, so the last one wins. If I guard each assignment with why_.empty(), the first missing item is reported. With that guard the early return for an unset ATV_PROGRAM_DIR isn't needed, because the later checks leave the message alone and the existing return after the loops still stops setup.

Tests should pin down the following. A directory containing a FIFO snapshots without blocking as "<special>". A link shows its target. A chmod changes the entry. A file past 64 MiB shows only its byte count. A zones database whose TARNVEL-GND is a view gives "0" zone rows and "differs". Summary() returns {} for a run without a summary event.